The dispatch benchmark's published-network cases depend on a separate grid generator that mimics 2,000- and 10,000-bus published networks. Those cases come in fixed sizes only, and their case names have the size in them twice. The concave case scales its loads to 60 % of capacity, but that ignores the units' minimum output. I want the quadratic and piecewise-linear cases to run on the same meshed grid as the concave case, at any bus count. Unit limits should still be given to 0.01 MW as published cases give them, so the rounding issue at the pwl curve ends is still exercised. Loads should be set consistently across all cases, and the usage text and header should match.

Today `RealShaped` builds its network from `MakeRealShapedCase`, which takes a bus count and one of two mixes, `Mix2000` or `Mix10000`. It picks the mix by whether the kind starts with "real-2k". The pwl variant re-samples each cost curve from `PB()` to `PT()`. The kinds are therefore tied to two fixed shapes, and the size after the colon only half matters. `Parse` has to list four spellings of these kinds. `BesideAConcaveUnit` uses the `GridNetwork.h` grid instead, and scales its loads to 0.6 × units × 100 MW. That formula is right only because every concave unit has a PMin of 0.

I want two kinds, "quadratic" and "pwl", each taking a bus count. Both should be built on `GridRawText` with `GeneratorSpacing` of 4. The real-shaped header and its generator then drop out of this file. The point the old pwl case exercised must survive: the units' limits, converted to per unit and back, land a rounding away from the curve's end points. So I draw PMin from 10 to 120 MW and add 50 to 300 MW for PMax, rounding each to 0.01 MW in a small helper. I write them into the supply text, read them back through `ReadSupply`, and set `gen.PMin` and `gen.PMax` myself as the MW value divided by `PBase()`. I keep the exact MW values in a side vector and sample the pwl curve from those, not from the per-unit round trip, so the mismatch the benchmark is meant to hit stays. The draws use a fixed seed, 2718, so runs repeat. The rest of the record (a zero, a linear term from 10 to 40, and a quadratic term from 0.002 to 0.02) still needs a check against what `ReadSupply` expects in those columns.

For the load I factor out a `ScaleLoads` that sums the PMin values, the PMax values and the real part of each load's `SP`. It then scales all loads to PMin + 0.6 × (PMax − PMin). For the concave units PMin is 0, so that step reduces to the old formula. It also keeps a grid with nonzero minimums feasible and away from its limits. It divides by the summed load, so a grid with no loads would break it. I assume `GridRawText` always places loads, and that still needs a look.

Both builders should share the grid's backbone, so I set `RegionSize` to a single constant of 10 in each. I pick that over the spec's default so the two families stay comparable. Whether that default differs, and what a region of ten buses square means for a 2,001-bus concave grid, is worth checking in `GridNetwork.h`. I also drop the old `if PB < PT` guard before sampling, because the drawn PMax is always at least 50 MW above PMin.

Beyond this file, the build probably still lists `RealShapedGrid.h` or its source for this target and may no longer need it. Any docs or scripts that pass "real-2k" style names need updating. In this file I rewrite `DefaultCases` as quadratic and pwl at 2000 and 10000 for both studies, keeping the concave rows. I shorten the usage string, restate the header's case descriptions and targets, and add `<cmath>`, `<utility>` and `<vector>`.

To check the change, confirm that each default case parses and that an old "real-2k:2000/ed" is rejected with the new usage. Each unit's PMin and PMax should be whole hundredths in MW, with the gap from 50 to 300. Each pwl curve's end points should equal those MW values exactly, while PMin × PBase differs from them in the last bit for some unit. Total load should equal the 60 % point after scaling. The concave costs should match what the old scaling gave.